Saving an IniFile always rewrites the whole file, even when its contents and permissions have not changed. That replaces the file for no reason and waits on the disk each time. A save that would produce the identical file should leave it alone and still succeed.

Right now save() clears FError and hands toBytes() straight to saveWholeFile with the optional permissions. Judging by the test, that replaces the file with a new one (the inode changes) on every call. So a caller that saves repeatedly without edits keeps paying for the write and the wait for the disk. I'll add a private const check, holdsAlready, in the header next to the Span helpers, and say in the save() comment that a file already holding exactly these bytes with these permissions is left as it is. The check opens FPath read-only and returns false if the open fails or the size differs. That is cheap, and reading everything is not needed on a mismatch. When permissions are requested, it compares only the owner, group and other rwx bits, so that other flags Qt reports do not count as a mismatch. Only then does it compare readAll() against the bytes.

If no permissions are given, the current mode is ignored. That matches what save() does today, which applies nothing in that case. A missing file just falls through to the normal write. The test should use inodes. Saving the same text keeps the inode. Changed permissions or changed text give a new inode, the requested 0600 mode and the expected bytes. A repeat save with the same bytes and the same permissions keeps the inode again.